The command line only accepts option values as a separate argument. `--port=3` or `--device=/dev/ttyUSB0` is refused as an unknown option, even though this is how most GNU tools take them. `tessary-cli keys --help` gives an error instead of explaining the keys subcommands. An empty device path is also accepted silently.

The CLI should take both `--opt=value` and `--opt value`. A switch given a value should be refused with a clear message, and an empty device should be rejected. `keys --help` should list the keys subcommands with a short line on each.

Right now `parse_command_line` does everything in one long loop. Each `SubcommandEntry` holds its allowed options as a plain list of strings, and the loop compares each argument whole against that list. `--port` and `--device` are special-cased so they consume the next argument, and every other allowed option falls into a chain of ternaries that picks a `bool` in `CliRequest`. Because the whole argument is the lookup key, `--port=3` never matches and is reported as "unknown option '--port=3'". `--device ""` is stored as an empty string, so it counts as no device at all. Separately, `keys` followed by `--help` matches no two-word entry, and since there are two arguments it skips the error kept for a bare `keys` and ends in the general unknown-subcommand error rather than help.

The ternary chain is the real obstacle: any new form of option means touching three places. I'd rather describe each option once. An `OptionEntry` holds a name plus either a pointer to a `bool CliRequest::` member or a setter function, and each subcommand's table lists these entries instead of strings. The scanning loop then splits an argument at the first `=`, looks up the part before it, and does one of two things. For a switch, it refuses a value with "takes no value". For a valued option, it takes the text after `=` or the next argument, and hands it to the setter. The port validation moves into `set_port` with the same message as before, and `set_device` refuses an empty value. A lookup map or a getopt-style library would also work, but a small table keeps the per-subcommand option sets next to their help text, where they already live.

While I'm in there, I want to split the function into named steps. `find_subcommand` matches the words, `read_arguments` scans options, and `check_request` holds the existing rules: argument counts, csv/json exclusion, CSV-only import, keep/delete extras, port/device exclusion, door letter, clear without `--yes`, and needing a controller. Those rules keep their messages. Help short-circuits scanning as before, so the checks run only when `req.help` is false. `--help` and `--version` fold into one early branch sharing `is_help`.

There are a few edge cases. "-" alone still has to be a positional argument, since it means standard input, so the "shorter than two characters or no leading dash" test must come after the `--` check and before option lookup. A bare `--` still ends option scanning. `--port=` with nothing after the equals goes to the setter and fails there, as does `--device=`. The unknown-option message now names only the part before `=`, so a stray value is not echoed. Keys help: I check `args[1]` for help before subcommand lookup and return a request with command `CliCommand::Keys` and `help` set. `help_text` then builds the group text from the usage lines of every entry whose words start with "keys ". I'll generalise `program_usage` into `usage_lines(group)` so both share one loop.

This probably needs a `Keys` value in `CliCommand` in the header. Whatever dispatches help in the program's entry point still needs a look, to make sure a `Keys` request prints `help_text` and doesn't try to run anything. The group help text itself hardcodes the descriptions of list, export and import, so those must be kept in step with the table by hand.

Tests should pin down the following:
- `--port=3` and `--port 3` give the same request.
- `--port=0` and `--port=abc` keep the range message.
- `--device=` and `--device ""` are refused.
- `--csv=yes` reports "takes no value".
- An unknown `--foo=bar` is reported as '--foo'.
- "-" stays a positional argument.
- Arguments after `--` that start with a dash are taken as files.
- `keys --help` and `keys -h` yield help for the keys group.
- `help_text` for it lists each keys usage line.